The engine never brings up its music subsystem, so games that use MIDI or CD music stay silent. Music should be set up at startup, cleared on a subsystem reset, and restarted fresh for each new game, in the same way sound already is.

Today engine_main's file only wires sound into the lifecycle. install_subsystems calls sound_install, reset_subsystems calls sound_reset, and engine_main calls sound_start_up after timer_start. Music has a header in the audio directory and a set of statement handlers, but nothing in the engine's main flow installs it, resets it or starts it. So the handlers and the synth never get used. I'll include audio/music_install.h and mirror the sound calls: music_install in install_subsystems, music_reset at the end of reset_subsystems, and music_start_up right after sound_start_up, before the init.hgo check, so the idle loop that runs when that file is missing still has music up.

There is one extra step sound doesn't need. run_game calls music_new_game before vars_clear and engine_reset, so a track from the previous game doesn't carry on into a new one. I'm placing it first so the music state is clean before $cb_init runs. Other files probably need work too: the synth gain, and a no-op handler for statement 0x130D so scripts that use it don't fail. A test should check that after a new game the music state is reset.